Every window still works out its file locations from a bare program-folder string. Each one rebuilds its paths and re-reads the active asset set, and the game screen loads its window icons from fixed resource paths. The locations should be settled once per program run and shared by all windows, so they always agree on where the texts, pictures and language file are.

Today Windows keeps the program folder as a QString in m_folder and passes it to Form3 and to Form1. Form2 gets no folder at all. Form1 then calls assets::path(m_folder, ...), assets::activeSet(m_folder).language and assets::language(m_folder) each time it needs a file or the language, and it hardcodes the ":/ventanas/..." icons. Every window therefore resolves locations itself, and they can drift apart. I want one assets::AssetPaths value built for the run and handed down to every window. Windows takes it in its constructor and stores it as const m_paths. It then passes it to Form2, Form3 and Form1, and Form4 takes it too. I keep it by value in Windows because the windows are recreated over time and must all see the same paths.

The caller that constructs Windows, probably main, still has to build the AssetPaths and pass it in. Tests that construct Form1 or Form3 with a folder string need the same update. A test should check that the menu, game screen and splash all resolve the texts file, picture folder and language from the one AssetPaths they are given.